On the native fast path, resolution and paramodulation rename every literal of the second clause apart before any pairing work starts. That happens even when most literal pairs are thrown away at once, for example because the signs match or the predicates differ, so no renamed literal is ever looked at. In search-heavy runs this renaming is wasted work. Both inference rules should rename a literal of the second clause only when some pair actually needs it. Their results must stay exactly the same, and the general path must still run whenever the fast path does not apply.

Today `standardize_literals` does its whole job in one go. It checks `records_pristine` and fetches both clauses' literal tuples through `checked_literals`. It then finds the largest free variable id on each side with `max_free_id`, and if both sides have free variables it builds a new tuple for c2. In that tuple every literal with free variables is rebuilt through a `Shifter` with offset max+1. If anything is not native, it returns false by catching `NotFast`. Callers get two finished tuples. Resolution and paramodulation then loop over literal pairs, and many of those pairs drop out on sign or shape before the c2 literal is ever used. So the shifting and the calls to the literal constructor for those literals are wasted.

I want a small object that does the cheap part up front and defers the rest. Its `init` covers the pristine check, the checked literals, the max ids, whether renaming is needed and the offset. After that, `renamed(j)` yields c2's literal j on demand and keeps the result in a per-index slot. A literal with no free variables, or any literal when no renaming is needed, is kept as a borrowed reference to the original. The `Shifter` is created only on first use. Sharing one Shifter across literals matters, because it maps each input variable to a single new variable, and that mapping must stay the same across all of c2's literals, just as in the eager loop. `renamed_all()` builds the full tuple from the slots. When nothing is renamed it returns lits2 itself, so I skip the new-tuple allocation that the old code already avoided.

I could instead give `standardize_literals` a lazy mode through callbacks, but callers need to index literals, reach the unrenamed tuple for sign and kind checks, and get the whole tuple only once a rest is built. A class with `lits1()`, `lits2()`, `renamed(j)` and `renamed_all()` fits that better. `standardize_literals` becomes a thin wrapper over it, so its existing callers keep the same behaviour. The class holds a raw `Shifter*`, so it needs a destructor, and I delete copying to avoid a double delete. `Shifter` has to leave the anonymous namespace, because the header forward-declares it and the class stores a pointer to it. I close the namespace before `Shifter` for that reason.

Some edge cases. `init` catches `NotFast` as before, but `renamed` runs later, outside that try. The checks in `init` should already have verified every literal, so the Shifter probably cannot throw `NotFast` there, but I still need to confirm that. Errors from the Python side still surface as exceptions through `Ref::check`. The slots borrow from lits2_, which the pair keeps alive, so the returned borrowed pointers remain valid for the pair's lifetime. `resolve_native` and `paramodulation_pass` have to switch to the pair. They should read sign and atom straight from `LiteralObject`, since signs match between original and renamed literals and the renamed atoms differ only in variable ids, and call `renamed(j)` only when a pair survives the early checks.

While I'm here I'll tidy `own_attributes_are`. When the version tag is 0, it currently restores it through `PyObject_GetAttr` on the class and discards the result. A `type_lookup_peek` lookup does the same thing without building a bound result. This relies on the lookup assigning a version tag, which I should confirm.

Tests should check that resolvents and paramodulants match between the native and general paths when both clauses share variable ids, including the case where the same variable appears in several c2 literals. In that case it must map to one new variable even if those literals are renamed in a different order. They should also cover a clause with no free variables, where no renaming happens, and confirm that `standardize_literals` still returns the same tuples as before.